The vectorised loop in renderRamp is slower than it needs to be. On every four-sample step it converts the 64-bit sample counter to double again, lane by lane. This sits on a hot path, and the ramp should render more cheaply. Its output must stay bit-identical to the scalar loop, so nothing audible or tested changes.

Today each iteration of the SSE2 loop builds two index pairs with _mm_setr_pd from static_cast<double> of i, i + 1, i + 2 and i + 3. It then computes phase + index × step and keeps the fractional part. SSE2 has no packed conversion from 64-bit integers to doubles, so those four casts probably become scalar conversions and lane inserts on every step. That is the cost I want out of the loop. My plan is to convert only once, before the loop, from whatever i holds there; it need not be zero. I hold the indices in two double registers and add a constant 4.0 to each per iteration. Double arithmetic represents whole numbers exactly far beyond any realistic block length (up to 2^53). So the running sums equal the casts they replace, and the multiply, add and truncation that follow see the same inputs. The existing promise that the vector loop matches the scalar loop to the bit therefore holds. I will say so in a comment.

I considered keeping an integer counter and converting through 32-bit lanes. That adds range limits and more instructions than a single add_pd, so I prefer the double counters. Nothing else in the function needs to change: the scalar tail still picks up from i. A test should compare the SSE2 path against the scalar reference bit for bit. It should cover a non-zero starting index, lengths that are not multiples of four, and large phase increments.